The read-outs under the knobs are only 50 pixels wide, and several unit strings don't fit. "-8.66 oct", "+4.54 oct", "84.5 ct o2", "0.018 Hz" and "-36.0 st" get clipped or crowd the field. Octaves of cutoff movement also mean little to most players. VCF Env, VCF LFO and VCF Vel should show percent of their deepest modulation of the cutoff, signed where the knob is bipolar. Frequencies and Gld Bend should print fewer digits. Vibrato should drop the "o2" tag from its read-out, but typing "8 ct o2" should still select the oscillator-2 half.

Today `ruleOf` gives VCF Env, VCF LFO and VCF Vel an interval rule in octaves (1200 cents per unit, two decimals). That yields strings like "-8.66 oct" that overflow the 50-pixel read-out. Frequencies allow three decimals, so the slow LFO end prints "0.018 Hz". Gld Bend asks for three significant digits and gets "-36.0 st". Vibrato appends " o2" below the middle. I will switch the three filter-modulation parameters to the percent kind. VCF LFO can share `kPercentRule`. VCF Env and VCF Vel need signed percent rules, and VCF Vel keeps its 0.05 "Off" threshold. This drops the `kLn2` and `kVelocitySpan` constants that the octave conversion needed, and probably that conversion path in `quantity` too, which I still need to check.

Percent formatting currently hard-codes `false` for the sign, so I'll pass `rule.showSign` instead. This lets VCF Env read "-100 %" and VCF Vel read "-90 %" at 0.05. Frequency drops to two decimals, and Gld Bend to two significant digits.

Fewer significant digits exposes a rounding edge in `decimalsFor`. It counts decimals from the unrounded magnitude, so a value like 9.96 at two digits would get one decimal and print "10.0", which is three digits. I'll count once, round to that precision, and count again on the rounded value, taking the larger of the two magnitudes. That way 9.96 prints "10", while the lower frequency precision makes 1.71 kHz "1.7 kHz" and 15.1 kHz "15 kHz".

The Vibrato read-out loses its " o2" suffix, so both halves show the same "84.5 ct". The parser still needs to accept an "o2" tag to choose the lower half, and the header comment should say so. The header table gets reordered around the new groupings, "octaves" leaves the `quantity` doc, and I'll drop "Exposed for the tests" from that doc. The reference-point test should pin down these cases:
- LFO Rate "0.02 Hz" and "0.61 Hz"
- Gld Bend "-36 st"
- VCF Freq "1.7 kHz" and "15 kHz"
- VCF Env "-100 %" and "0.0 %"
- VCF LFO "25 %" at the middle
- VCF Vel "Off" at 0.04 and "-90 %" at 0.05
- Vibrato at 0 reading "84.5 ct"

The parse tests should confirm that typed percents and "o2" still round-trip through bisection.